Today the image page decides whether to compress before the confirmation appears, and passes that choice in as a separate argument when the image job is prepared. The compression option is meant to sit on the confirmation itself, as a tickable option box. So whatever the user ticks there has to be what the job gets, and whatever the planner uses. Preparing an image job should read the compression choice from the job once the confirmation has answered, and should not take it as a parameter beforehand.

At the moment prepareImageJob takes a bool compress and hands it to engine::planImage. confirmAndOpen takes the plan result by const reference, calls page.confirm(), and then applies the plan and opens its handles. The compression flag is therefore fixed before the confirmation is shown. If the confirmation's option box sets job.compressImage, engine::applyPlan then writes the plan's own compressImage value onto the job, so the tick is probably lost. I will drop the parameter and have prepareImageJob pass job.compressImage != 0 to planImage. Then, in confirmAndOpen, once confirm returns true, I copy job.compressImage into plan.compressImage for Image operations before applyPlan runs. That means confirmAndOpen has to take the PlanResult by value so the plan can be changed. I could have re-planned after the confirmation instead. Patching the one field is simpler and keeps the checks before the confirmation. Those checks probably rely on planImage having the compress flag, since a compressed image may have a different space requirement. That still needs a look, because a box ticked late would be checked against the uncompressed rule.

Callers of prepareImageJob need updating, including the image page and these tests. The header comment should say that the confirmation may set compressImage. The restore overload that takes already-read facts is a separate change in the same area.

In the test, I replace confirm with a lambda that sets job.compressImage = 1 and returns true. It then checks that the job still reads 1 after preparation. That pins down that applyPlan no longer overwrites the choice. The failure cases (not enough space, missing folder) simply lose the argument and keep their expected messages.